When the graph or statistics view runs from the Options menu or from Refresh, the command always reports success. This happens even when drawing the chart or computing the statistics stops partway, for example because the user cancels a long operation. The caller has no way of knowing that the output is incomplete. Both views should pass on the real result of the work to the command outcome. The graph and statistics work should also take part in the application's busy handling, so that long runs over many sensors behave like the other long operations.

Right now RunStatistics sizes StatAccumulators. If any sensors are checked, it builds a TStatistics and calls Report, then returns true no matter what Report did. RunGraph returns void. It builds a TGraph, creates the series, and calls Draw only when CheckedSensorCount is above zero. OptionsGraphExecute and OptionsStatsExecute then return a default TCommandOutcome. OptionsRefreshExecute calls both runners without looking at any result for the plot and stat pages. So a failed or interrupted draw or report looks exactly like a success.

What I want is for Report's result and Draw's result to flow up into TCommandOutcome.Succeeded. Graph.Draw and Stats.Report need to return bool, and their owners need the busy service so they can tie into cancellation or progress. I plan to pass &FServices.Busy as a new last constructor argument to both TGraph and TStatistics. Those constructors and the Draw and Report signatures live in other files, and I still need to check them there. RunGraph becomes bool, and its declaration in the class header changes to match.

I could have kept RunGraph void and set a member flag, but the other runners, RunLogPrnDisplay and RunLogHeader, already return bool. Matching them is cleaner, and it lets each Execute handler assign Outcome.Succeeded directly. In the two Options handlers I declare a local TCommandOutcome before the mark check. That way the branch that turns the view off keeps the default outcome, as it does today, and only the branch that actually runs the work takes its result. OptionsRefreshExecute appears to use an Outcome variable already, so I only assign into it on the plot and stat branches.

The edge cases are mostly about empty selections. With no checked sensors, RunStatistics still sizes the accumulators and returns true early. RunGraph still calls CreateSeries every time, and then short-circuits so that a count below one counts as success without calling Draw. That keeps "nothing selected" from being reported as a failure. I am also assuming the default TCommandOutcome means success. The old code returned it for a path that completed, so that looks right, but I should confirm it.

Tests should check several things. The graph and stats commands should report failure when Draw or Report returns false, for example under a busy service that signals cancellation. They should report success when those calls complete, and when no sensors are checked. Turning the view off should still succeed. Refresh on the plot and stat pages should carry the same result.